Partial closes on the virtual broker can leave behind a position that could never have been opened. Closing 0.095 of a 0.10-lot position, for example, leaves 0.005 lots, which is below the minimum and off the volume step. The call also returns only a plain false on failure, so callers cannot tell an unknown ticket from a bad price or a bad volume. The partial-close entry point should refuse any close that leaves an untradable remainder, and it should report why a request was refused, the way opening an order already does.

Right now `broker_partial_close` returns a bool. It folds three cases into one false: an unknown ticket, a volume that is not positive finite, and a price that is not positive finite. It also returns false when the closed volume is under `volume_min`. It never checks the remainder, so `it->volume - volume` can fall below the minimum or off the step. I'll switch the return to `std::expected<void, BrokerErrorKind>` to match `broker_open_order`. An unknown ticket gives NoIntent, a bad price gives InvalidPrice, and the volume failures give InvalidVolume, including one that leaves a bad remainder. A volume at or above the position's size still closes the whole position as Manual and succeeds.

For the step test I want the same tolerance that `volume_acceptable` uses. So I'll pull its step check out into an `on_volume_step` helper declared in this header, rather than calling `volume_acceptable` on the remainder, which would also apply `volume_max`. Every existing caller that reads the bool has to be updated, and I still need to look at where those are. Tests should cover a valid split, a 0.01 remainder, 0.095 and 0.015 being refused, full and over-size closes, NaN volume, an unknown ticket and a NaN price. On refusal they should check that no deal is written and that the account figures are unchanged.